Deleting uploaded rows from the ledger runs as one write transaction, so a large upload keeps the ledger locked long enough to stall payments at the till. The deletion should let waiting writers in as it goes. Snapshot folders left by a program killed mid-upload should also get cleaned up.

Today ledgerDeleteHeld deletes every row of table_transaction, table_cart, table_payment and table_cashflow whose uxid the snapshot holds in a single write transaction. On a big snapshot that holds the write lock for the whole run, and a payment on another connection has to wait it out. I plan to commit in slices of at most rowsPerCommit snapshot rows, defaulting to 500. A failure then leaves the earlier slices deleted. That is acceptable because the server already holds those rows, so the header comment needs to say so. Short commits only help if waiters retry quickly. SQLite's built-in busy timeout backs off to 100 ms sleeps, so Database::open should switch to a handler that polls every millisecond until kBusyTimeoutMs runs out. The comment on the payment test's LockWait should be updated to match.

A slice boundary can fall in the middle of a sale's cart rows. The tests should use 1, 3 and 500 rows per commit and check that exactly the held sales and their cart, payment and cashflow rows go, while rows posted after the snapshot stay. Separately, I'm adding removeLeftSnapshotFolders. It removes a "zema-upload-<pid>-..." folder only when that pid has ended. It must keep folders of live processes, of the current process, and names with no pid or a malformed pid.